The partition file of the standard service helpers has turned into a grab-bag util namespace. Next to message partitioning it holds unrelated helpers: URL userinfo building, numeric-kind checks, number-prefix stripping, docs URL building, a discard logger, plus Min/Max. Parsing code and the Teams service include this service file just to reach those odds and ends. Each helper should live with the code that owns it, and the file should keep only message partitioning in the standard namespace. Callers and tests move with it, and behaviour stays exactly the same.

Today the file opens brimlet::util and defines PartitionMessage and MessageItemsFromLines next to a scattering of helpers. URLUserPassword builds an optional Userinfo. IsNumeric checks a kind::Kind. StripNumberPrefix turns a leading '#' into base 16. DocsURL joins a docs base and version with a path. DiscardLogger wraps log::Discard. Partitioning also calls unqualified Min and Max, which probably come from the same util header. Format parsing reaches into the standard service folder for StripNumberPrefix and IsNumeric, and Teams does the same for DocsURL. That is the wrong direction of dependency.

I'll rehome each helper next to its only real user. IsNumeric becomes a constexpr in the kind header beside the enum. The userinfo builder moves into the url module as UserinfoOf, with a doc comment. StripNumberPrefix goes into format's detail namespace, since only ParseUint and ParseInt use it. DocsURL becomes a plain function in the Teams service, built with fmt::format, still stripping one leading slash. I could keep a thin util shim that forwards to the new homes. But that keeps the stray include alive, so I'd rather update callers directly. DiscardLogger and Min/Max go away; callers can use log::Discard directly, and I still need to check nothing else relies on them.

Inside partitioning, Min and Max become std::min and std::max, so I add <algorithm> and drop base/log.hpp. std::min works as is, since count and TotalChunkSize are both int64. The Max call passes an int64 expression and the literal 0, and plain std::max would fail to deduce a single type. So I spell it std::max<std::int64_t>, which keeps the clamp at zero when ChunkSize is below 6. The namespace becomes brimlet::standard, and the header and every caller of PartitionMessage and MessageItemsFromLines need the same rename.

The partition tests switch to standard:: and drop the helper tests. Those checks move to the new homes. The url tests pin that UserinfoOf sets the password when given one, sets a user alone without password_set, and returns nothing when both are empty. The codec tests pin StripNumberPrefix for "#ff00ff", "0x10" and "". The Min/Max and DocsURL assertions simply disappear.